The seven-segment read-out widget used on the bench (Dplastin1, Fmax1, Faza1, amper) still carries its old third-party-style interface. Its header is named iSevenSegmentDisplay, its accessors are capitalised (PowerOff, Value), the leading-style enum values have an "ils" prefix, and the transformator's label offsets are read through flat Label1OffsetX/Y getters. That clashes with the lower-camel Qt style used everywhere else in the toolkit. The widget's API should follow the project's naming conventions, and the bench tests should read it the same way the rest of the code does, with no change in behaviour.

This test file checks the initial state of the bench form. It verifies that Dplastin1 starts powered while Fmax1, Faza1 and amper start with power off, that the read-outs hold 0.5, 0.1, 0.4 and 0.0, and that the transformator's first label sits at an offset of -81, 81. All of these checks go through the widget's PascalCase accessors and include "widgets/iSevenSegmentDisplay.h". The widget is being renamed to SevenSegmentDisplay in a seven_segment_display header with Qt-style getters: powerOff(), value(), valueChanged, setBounds, segmentSeparation with the spelling fixed, and a scoped LeadingStyle enum. Once that happens, this file no longer compiles unless it follows.

I could leave the old capitalised names in place as forwarding aliases so the tests keep building. I'd rather not. That keeps two vocabularies alive and hides stale callers. A clean rename makes the compiler find every use. For the transformator, I'm replacing the flat Label1OffsetX/Label1OffsetY getters with a label1() accessor that returns the label, which exposes offsetX()/offsetY(). The offset belongs to the label, not the panel. I need to check that label1() never returns null for the transformator here, because the test dereferences it directly.

The other bench tests need the same mechanical edits: the column checks, the adjuster-limit tests, the hostile-input probes and the stored-layout test, which also compares leadingStyle() against the new enum values cast to int. The expected numbers must not move. Panel geometry, the -81/81 offsets and the exact read-out values (0.0, 0.1, 0.4, 0.5) should stay identical, so the tests pin down that the rename is purely a change of surface. Comparisons with QCOMPARE on doubles such as 0.01 and 2.5 rely on value() returning exactly what the old Value() did. I'll keep whatever rounding the setter already does rather than touching it.